The print tests leave several edge paths of the console print routines unchecked. Nobody verifies that zone padding on an unopened file number reports error 1. Nobody checks that C-string printing treats a null pointer or an empty string as printing nothing when output is redirected and taken in small pieces. Zone padding is untested for a line exactly one zone wide and for padding that is the very first print. Cursor placement lacks checks for the top-left corner, an out-of-range row, and whether the recorded column survives a placement. Please cover these so later changes can't quietly break them.

The existing tests already cover the main behaviour. Printing to a closed file number sets last_error to 1 for text and for a line end. Redirected output passes bytes through unchanged even with a write limit of 2, and BEL sounds no tone. A table of column and width cases pins zone padding. set_cursor is checked for placement in view coordinates and for dropping a pending line advance. What is missing is the edges around each of these, where a small change in a bound or an early return would go unnoticed.

For the closed-file case I want print_end with kPrintZone on a number well out of range, 300, to report 1 like the other entry points. For redirected output I split "Done.\a" across calls. "Do" goes through print_cstring with flags 0, then a nullptr, then an empty string, and "ne.\a" with a line end goes through print_text. The expected stream stays "Done.\a\r\n" and last_error stays 0. This pins down that a null or empty C string is a no-op that neither errors nor emits a stray byte, even under the partial-write limit.

In the zone table I add column 0 with width 14. The nearby cases suggest a zone is 14 wide: the fresh-screen case below expects 14 spaces. When the line is exactly one zone wide, no further zone fits, so padding should end the line with "\r\n" rather than emit spaces. This is the boundary between the "narrower than one zone" row, which never wraps, and the normal rows. The final "line end wins over padding" check currently declares its Screen at function scope. I want a second, fresh Screen afterwards, so I put the first one in its own block. Two live Screen objects probably fight over the host, so scoping it is the clean choice over reusing s. The fresh Screen then calls print_end with kPrintZone as its first action and expects 14 spaces. That proves padding sets up the console record itself and does not rely on an earlier text print.

For set_cursor I add a placement at row 1, column 1, which should return 0x10101 and move the cursor to Place(0, 100), the view's top-left. I also add row 25 with column 10, which should be accepted. Its return value is 0x1190A, the same value as the earlier call that placed the cursor at (9, 124). After the pending-advance test I also assert that the record's column is still 9 once set_cursor(0, 0, -1) has run. Zero arguments keep the current position, so the record must not be reset while the pending advance is dropped. The following write landing after "012345678" already relies on that, but a direct assertion with a message makes a failure clearer.

These are test-only additions. If any of them fails, the print code probably needs a matching fix, and I'll check that before settling the expectations.